The λGC label in the QQ panel (the "λGC = …" line, with its note about a filtered table beneath it) can be drawn across the dashed expected line. The upper-left check only looks for points, and the lower-right fallback ignores the line entirely. When the two axes have different ranges, the expected line can run through the lower right corner, or come near the upper left, and the label then sits on top of it. The label should never cross the expected line. Figure fit tests should catch any text that does.

Today `lambdaText` builds the block and tries the upper left first. It moves on only when `clear` finds QQ pixels in that box. The lower-right candidate sits at `bottom_ - 12 - b.depth` and is accepted if `clear` passes. Neither step calls `offDiagonal`, even though the class already has it for deciding whether a box keeps away from the line. The line starts at (`left_`, `bottom_`) and rises to `xPix(diagonal)`, where `diagonal` is the smaller of the two axis tops. With a shallow slope it passes through the lower right corner. With a steep one it can reach into the upper left. Pixel checks never notice either case.

Adding `offDiagonal` to both candidates would stop the overlap. But then a crossing in the lower right would just push the label into the narrower or under-the-square fallbacks, or into smaller type. I would rather keep the corner and lift the block above the line. The line climbs as x grows, so its highest point under the block is at the block's right end. I need the line's y at an arbitrary x for that. I will split that computation out of `offDiagonal` into a helper `diagonalY`. Past the line's end, the helper returns the end point's y.

Rewritten on top of the helper, `offDiagonal` behaves the same as before. It evaluates the helper at `xa` and `xb`, and it returns early when `xa > xb`. Since `xb` is already capped at `xPix(diagonal)`, the helper's clamp never bites there.

The lifted `ry` sets the box's foot, `ry + b.depth + 4`, two pixels above the line's y at one pixel past the right edge. That lines up with the one-pixel margins `offDiagonal` uses. I will still re-run `offDiagonal` on the lifted box rather than trust the arithmetic. The lifted box can also land on points, so `clear` runs on it too. A large lift can push the top, `ry - 13`, above `top_`. In that case the corner is rejected and the existing narrower and under placements take over. The upper-left test now also fails when that box meets the line. A steep line then sends the block down the same path.

Tests need to see the line itself. The shared figure reader should pick up the `line` in the qq layer with the genome-wide colour stroke and keep its two end points. `expectFigureFits` should expect exactly four coordinates and sample points along the segment roughly a pixel apart. Any text box with a sample point strictly inside it is a failure. The checks should cover both canvas shapes, one where the line crosses the lower right corner and one where it nears the upper left. They should pin down that the label is raised or moved and never drawn through the line. The existing checks against points and other text must keep passing.